When a stored file such as the secret store, grants, usage ledger, phone, teams or library index turns out to be damaged, it is moved to a fixed ".bad" name. If that happens a second time, the earlier kept copy is overwritten. For the secret store, that copy may be the only record of a user's secrets. Each damaged copy should be kept under a name of its own, and the log line should name the file it was actually kept as.

Today FileSecretStore sets a damaged secrets.json aside as secrets.json.bad and logs "kept as secrets.json.bad, starting empty". The existing test writes three kinds of damage in a loop and checks that one .bad file holds the latest content each time. That means each pass quietly replaces what the pass before it kept. The same single-name pattern shows up for grants, the usage ledger, phone settings, teams and the library index. Their tests assume there is never an earlier .bad file.

I want the first set-aside file to stay secrets.json.bad and later ones to take the next free numbered name: secrets.json.2.bad, then secrets.json.3.bad. I prefer this to timestamps or rotation because the names stay predictable and nothing is ever deleted or renamed. The log line then has to report the name actually chosen, not the fixed one. That probably means a shared set-aside helper that returns the chosen name, used by every store that keeps damaged files. Each caller then builds its message from that name. The other stores' tests will seed an existing ".bad" with older content and expect the new copy at ".2.bad". Teams also needs a check that a later save does not make a ".3.bad".

In this test I turn the loop into indexed pass k. After each pass, every earlier name j ≤ k must still hold its own damaged content byte for byte. The single logged line must name names[k]. The empty-string case matters as well: an empty file is still set aside and still takes a name.